Looking up a user or group entry by name or number gives wrong answers in two cases. A name that contains a colon, such as "root:x", matches the entry whose line begins with that text, so a lookup returns an account that was never asked for. A numeric id written with many leading zeros is rejected when searching by number, though the same line is accepted when read as a record. Lookups should agree with how records are read: whole-name matches only, and ids read the same way.

Today matches() tests a name by comparing strlen(key.name) bytes of the line and checking that a colon follows. A name holding a colon lines up with the first two fields, so "root:x" selects the root line. I will turn the test around: take the length of the line's first field with strcspn up to ':', compare that many bytes, and require key.name to end there. A name with a colon or a newline then matches nothing, and a prefix such as "ro" still fails against "root". For the number, the code copies the third field into a 16-byte buffer and gives up when the field is 16 bytes or longer. That diverges from parse_id, which accepts any run of digits as long as the value stays within 32 bits. Raising the buffer size only moves the limit, so instead I will let parse_id stop at a given character and call it straight on the text after the second colon with ':' as the stop.

parse_id gains the stop parameter, defaulting to 0 in its header, so existing callers keep reading to the NUL. The empty check becomes "no digits consumed", which still rejects an empty field. The header comment should also say that leading zeros are allowed. Tests should cover: a name with a colon, a prefix name, a long zero-padded id matching its key, an empty id field, and a value over 32 bits, each rejected or matched as the fill would treat them.